The status monitor cannot show a job count for a printer under the simulated device monitor. Wine's spooler reports no jobs for a printer on a FILE: port. The simulated world should be able to state how many jobs each printer has queued, so that the monitor's job-count behaviour can be exercised and tested.

The device-monitor library exports the six entry points that real libraries have, ending with DeviceClose. Each one loads the world and traces what it does. Nothing lets the monitor ask about a queue. The world parser is gaining [QUEUE.<printer>] sections and World::JobCount, which returns -1 when no queue matches. What is still needed is an export the monitor can resolve. I add a seventh export, QxSimulatedJobCount, kept apart from the six. CDeviceLink resolves it as optional under kSimulatedJobCountName, so real libraries without it still load. I use a separate export rather than bending GetDeviceIoControl, because that keeps the simulation out of the real protocol.

For edge cases, a null printer name becomes an empty string. Any exception while loading the world returns -1, so the real spooler answers instead. The world is reloaded on every call, which lets a test rewrite the queue and see the new count. Tests should pin down the simulated counts, including zero. They should also check that an empty name gives -1 and that an unsimulated printer falls through to the spooler's 0.